A TDBGridGx placed on a form can have several of its events bound in the form resource, but eight of them cannot: OnApplyFilter, OnCellMouseClick, OnDrawColumnCell, OnDrawDataCell, OnDrawFooterCell, OnEditButtonClick, OnGetBtnParams and OnGetFooterParams. A resource line such as "OnDrawColumnCell = grdDrawColumnCell" does not connect the grid to the form's handler, and these bindings do not survive writing the form back out. Users have to wire these events by hand in code. All eight should behave like the grid's other published events: bound when the resource is read, and written when it is saved.

The published block for TDBGridGx registers a set of event properties, including OnGetCellParams, OnBuildIndicatorTitleMenu and OnIndicatorTitleMouseDown. Those are the only grid events the streaming layer can see. The grid also has OnApplyFilter, OnCellMouseClick, OnDrawColumnCell, OnDrawDataCell, OnDrawFooterCell, OnEditButtonClick, OnGetBtnParams and OnGetFooterParams as members, but none of them is registered. A resource line naming one of them therefore has no published property to land on. The reader probably rejects it or skips it, and the writer has nothing to emit.

The cause is that the registration is missing, not that the events are broken. So the fix is to add one Property entry per event to the same published block, beside the existing ones. I could also special-case these names in the reader, or tell users to assign handlers in code after loading. Both would treat these eight differently from the grid's other events. Listing them in FANO_PUBLISHED is how the class already exposes its events, and it gives both reading and writing from one declaration.

Several of these events pass values by reference. OnGetBtnParams takes a TColor& and a TSortMarkerGx&. OnGetFooterParams takes a TColor&, a TAlignment& and a std::string&. Binding a form method to such an event works only if the method's signature matches the event type exactly, so a test should use handlers with exactly those parameter lists. That way a mismatch between the published Method on the form and the Property on the grid would show up at once. The draw events also carry a TGridDrawState, a TRect and possibly null TColumnGx or TField pointers. The handlers only need to be callable with nulls, because the test is about binding, not drawing.

The test needs a form class whose resource binds every one of these events to a handler of its own, and whose handlers record their names. Its methods must be published with p.Method so the reader can resolve "grdX" by name. The FANO_CLASS, FANO_IMPLEMENT_COMPONENT and FANO_PUBLISHED macros probably need to sit outside the anonymous test namespace, so I close the dbgridtest namespaces around that class and reopen them afterwards. The form is released through Free rather than delete, so I hold it in a unique_ptr with a small deleter that calls Free. RegisterDBGridClasses has to run first so that "object TDBGridGx" in the text can be created.

I build the resource text from one list of event names. Each name gets a line "OnX = grdX" under a nested grdLines grid, so the expected call order comes from the same array. After ReadComponentText, which must not throw, I find grdLines through FindComponent and assert that all eight event slots are non-empty. Then I fire each one with plausible arguments: a TGridCoord of {1, 1} with mbLeft, default-constructed rects and draw states, and a real TFont with local color, marker, alignment and string values for the reference parameters. Firing each event shows that every slot reaches the right handler, not just that something was assigned.

The test should pin down two things. First, the recorded calls must equal the event list in order. That catches both missing bindings and events wired to the wrong method. Second, writing the form back out must produce "OnGetFooterParams = grdGetFooterParams". That confirms the new properties round-trip through the writer as well as the reader, and it checks the event with the longest signature.